The skin form's MDI role, window state, frame kind and caption-button flags are all bare uint8 constants, so any byte can be passed or compared where a role or state is meant, and nothing stops mixing them up. Replace them with distinct strong types, keeping existing behaviour, and update the MDI skinning tests to match.

Today the skin header declares groups of constexpr std::uint8_t values: kOrdinaryWindow, kMdiFrame and kMdiChild for the MDI role, kStateNormal, kStateMaximized and kStateMinimized for the window state, kFrameThick, kFramePopup and kFrameDefault for the frame kind, and kCap* bits for the caption buttons. Role(), State(), Kind() and Caps() all return std::uint8_t. Because of that the compiler accepts comparing a role with kStateMaximized, or ORing a frame kind into the caps, which is how bugs like this slip through. I am turning each group into a scoped enum on std::uint8_t. The caps become a small ButtonCaps class with Has and Add over a ButtonCap enum, so the bit arithmetic sits in one place. FrameKind keeps its explicit values 0, 2 and 3 in case anything depends on them.

Every caller needs updating. That covers DetectRole and the Frame checks in the MDI skinning code, AttachWindow, SetSystemButtonStyles and ComputeFrameSizes, and this test, which compares Role() against kMdiFrame and kMdiChild and now uses MdiRole::Frame and MdiRole::Child. The test should still check that the frame gets the Frame role and each document gets the Child role. Any other users of the old constants probably need a look too.